The disk code decides that the program has four drives, devices 8 to 11, even though that is an application choice. The disk layer, including choosing a drive for a dropped disk image, should work with any number of drives, with the app deciding the count.

Today the disk header defines kDriveCount and kFirstDriveDevice. dropDrive takes a reference to an array of exactly kDriveCount drives, so the disk layer knows how many drives the app owns. App declares its drives array of that size, probably getting DiskDrive only through another header. I am moving the count and the first device number into the App header as kDriveCount and kFirstDevice, and including DiskDrive.h directly. Any remaining uses of kFirstDriveDevice need a look, since that name goes away.

dropDrive becomes a pointer and a count. That is simpler than a template over the array size. It returns the first drive whose mode is DriveMode::None, else index 0. The caller in openDropped passes app.drives and kDriveCount. The test keeps its own four-drive array and passes 4. It pins down the free-slot cases and the all-busy fallback to 0. A count of zero would still return 0, so callers must pass a real count. While in the App header, I also add an Editor built from machine and undo, probably to hold the editing operations.